The registry test that checks keys are opened read-only only sees the access rights of the most recent open. If the about window opened a key twice, or opened one with write rights before a final read-only open, the test would still pass. Tests need a way to see every access request the program makes, so that the read-only promise is actually checked.

Today openRegistryKey stores its access argument in a file-level variable, and lastRegistryAccess returns it. The keysAreOpenedForReadingOnly test calls GetKeyValue and then compares that one value to KEY_READ. Only the final request is kept, so earlier requests are overwritten and never checked. A shared global that production code writes on every call also exists purely for tests. I am replacing it with an installable callback, a std::function taking the access rights, that openRegistryKey calls before it refuses write rights. The program never installs one. Recording a full history inside the platform layer would need its own clearing and would keep growing. A hook lets each test gather only what it cares about.

The test collects each request into a vector and expects exactly one KEY_READ. That catches both extra opens and wrong rights. Because the test's lambda captures a local by reference, cleanup must reset the hook to empty, next to the registry file reset. Otherwise a later test would call into a dead frame. An empty hook must mean "none", so openRegistryKey checks it before calling. Any other callers of lastRegistryAccess still need a look.